When the profile is reloaded, the app works out which values Firefox will start with next, from prefs.js and from the lines an earlier Apply wrote into user.js that Firefox has not read yet. Today this goes through a snapshot of user.js plus a separate set of Firefox records. It should instead rest on one reading of user.js's content. That way reload, Apply and the user.js cleaning all agree on what the file holds. A missing user.js should also be created with the same header-plus-empty-line text that the writer and the cleaner use, and that text should not depend on the window.

Right now EnsureUserJs takes the window only to call GetUserJSHeader and add a newline. The Apply path calls UserJs::Header() plus a newline, and CleanUserJS calls GetUserJSHeader again. So the same starting text is built in three places. The writer is now moving to UserJs::HeaderAndEmptyLine(), and the cleaner is too. I'll have EnsureUserJs use it as well and drop the Window1 parameter, so a freshly created file matches what a later write produces.

At reload, ReloadFirefoxProfile currently calls UserJs::TakeSnapshot on user.js, builds FirefoxRecords through ReadFirefoxRecords(profile, prefs), and passes both to UserJs::NextStartValues. Btn_Apply_Pressed is being switched to UserJs::ReadFile returning a Content, with Waiting compared against the plain prefs.js map. NextStartValues there is also becoming NextStartValuesAfterWrite, which takes FirefoxVersion. The snapshot and records types are probably going away. Reload therefore needs its own entry point: NextStartValuesAtReload, taking LoadPrefsIntoDictionary() and the optional content from ReadFile. This mirrors the after-write variant rather than overloading one function with two different meanings. The profile folder is no longer passed in beyond the user.js child.

Some edge cases matter. user.js can be missing at read time, because creation failed or the file was removed in between, so the optional stays empty and the result must come from prefs.js alone. A test should pin down three cases. First, a reload with waiting own lines shows their values. Second, a reload with no user.js falls back to prefs.js. Third, a newly created user.js is exactly the header followed by one empty line.